The headless test suites have overlapping checks. The headless surface tests have a standalone test for block copies, and that path is already driven by every paint of the view, since each line is drawn off screen. The strings and services suites also repeat checks that belong elsewhere. Trim these duplicates so each behaviour has one clear home and the suites stay focused and quick to maintain, and note where block copies are now covered.

The surface test file currently has HeadlessSurface.BlockCopiesCarryABitmapsDrawingAcross. It builds a compatible memory DC and bitmap, writes "row" with ExtTextOut, BitBlts it onto the screen at (10, 32), and then checks several things: the copied text, the background colour at (12, 40), that (12, 8) stays uncovered, and that blitCalls is 1. The view paints every line into an off-screen bitmap and copies it across, so the view's tests already exercise this path end to end. I'm dropping the dedicated test and adding a sentence to the file's header comment that block copies are covered by every paint of the view. Without that note, a reader might think BitBlt has no coverage at all. I keep the opaque-overdraw test and the margin-art tests exactly as they are.

The same tidying applies to two neighbouring suites. The strings test stops asserting one specific menu resource text and keeps only the unknown-id behaviour, that the text is left as it was. Its name changes to UnknownIdsLeaveTheTextAsItWas to match. The headless services test drops its check that GetApplicationServices returns the headless instance, so it is only about recording and answering message boxes. I still need to check that the view's tests actually verify blitted content, not just the call count, before I rely on them for coverage.